The preview gallery has no way to see the account entry form, so anyone checking its layout has to run the full app and navigate there. Give the account form its own section in the gallery, next to the existing ones such as Accounts and Budgets, so it can be reviewed in isolation.

The gallery() function in the zt::preview namespace returns a fixed list of Subsystem entries. Each entry pairs a display name with a page list: Host records, Overview, Credit cards, Categories, Accounts, Budgets and On-device insights. The account entry form has none, so it never shows up in the gallery. The fix is to append one more pair, "Account form", backed by a page-producing function that follows the same convention as accountPages() and budgetPages(). I'm adding a separate entry rather than folding the form into accountPages(), so the form gets its own labelled section and the Accounts pages stay as they are.

The new accountEntryPages() function has to be declared where the other page functions are declared, and defined with whatever sample states the form needs. Those states probably include empty, filled and validation-error, though that still needs a look. Since entries are shown in list order, appending at the end keeps every existing section in its current position. Once the line is added, the formatter will probably reflow the initializer into two entries per line. That changes only layout, not meaning. A test should check that gallery() includes an "Account form" subsystem with a non-empty page list, and that the earlier seven entries keep their names and order.